The two-colour raster that a symbol becomes is called "runs" in some places, which is confusing. It clashes with "glyph runs" in the printing code and with the verb "runs" in comments such as the one on DrawUnder. We want one clear term for these horizontal pixel stretches, used consistently by the clipboard symbol copy, the picture, the bitmap graphic and the device contexts. Behaviour must not change.

In the clipboard symbol copy, CopySymbolThroughClipboard plays the control's enhanced metafile into a RunRasterDeviceContext sized one pixel smaller than the control reports in each direction. If the result is a non-empty RunRaster, it clears workBitmap, hands the raster to Picture::SetRuns and returns. Otherwise it falls back to a real Bitmap. The logic is sound. What I dislike is the word: "runs" is overloaded, so I am renaming the concept to spans throughout. I am doing a rename rather than a rework: the same size check, the same early return, the same fallback.

Everything else follows from that. The header include becomes the SpanRasterDeviceContext one. The local variable and the Result type, the Picture setter and its comments, BitmapImage's member and constructor, and TakesRuns and StretchDrawRuns on the device contexts, EmfRecorder and PainterDeviceContext all need renaming. The DIB decoder needs it too, along with the comment in the metafile player. Picture also gains a Spans accessor, so Spans becomes an override on Graphic rather than a BitmapImage-only method. Any other callers still need a search. A test should check that copying a two-colour symbol still leaves the picture holding spans, with the expected width and height, and an empty workBitmap.